The tally window is built while the program starts, so it delays the first appearance of the main window. It should be created only when it is needed: when the player logs in at a table, or soon after the window first appears. A damaged tally file should still be reported promptly.

Today the tally list is a plain member of AppWindows, and the constructor body sets its seats and offerFollowing. That puts its construction on the start-up path, ahead of the first paint. I want to turn it into a lazily built member that is reached through tallylist(). Its factory does the seat and offerFollowing setup, and the callers change from tallylist. to tallylist(). I still want the file read early, so that a damaged file shows up quickly. The window therefore needs two new hooks. One is loggedIn, which Tchat::loggedIn calls. The other is firstFrame, which is fired once from a new paintEvent override and guarded by a painted_ flag.

Child widgets paint during the same pass, so in paintEvent I defer the hook with a zero-delay singleShot instead of calling it inline. AppWindows then waits a further 100 ms before reading the tally, because the moments just after the first frame probably belong to the table's own log-in. Either trigger may run first, and both may run. tallylist() must build only once, and a second call must be harmless. A test should check three things: no tally is built before the first paint, the firstFrame hook runs exactly once across repaints, and logging in builds the tally.